The restore CLI test that backs up, loses some configuration, and restores it again writes out the entire expected console transcript and every expected nmcli invocation inline. Part of that list already comes from the shared restore expectations, so the test mixes two sources. Any wording change in the restore messages or the nmcli call sequence now has to be made in more than one place, and the copies can drift apart without anyone noticing. The test should check the same behaviour but take its expected output and nmcli calls from the shared expectations used by the other restore tests.

Right now BackupThenRestorePutsBackWhatWasLost asserts r.out against a long literal. It starts with the "Restoring network configuration from backup 'lab'" line, then covers removing the managed 'Old' connection, restoring the Lab bridge and its uplink, the libvirt network, the bridge MAC, the veth pair and the topology, and ends with the completion line. The nmcli check is also a hand-written sb::Argvs. Its first twelve entries are spelled out, and the last four are borrowed as kRestoreNmcli[12] through kRestoreNmcli[15]. So the test already depends on the shared fixture, but only halfway. The inline part is a second copy of something the fixture probably already describes completely.

The cleaner fix is to compare against the shared expectations as a whole. For stdout, the only part that really belongs to this test is the backup name in the first line, because other tests restore under different names. So I keep that header local and concatenate it with a shared kRestoreOutput that holds everything after it. For nmcli, I compare sb.argvs_of("nmcli") directly against kRestoreNmcli. I could keep splicing individual indices, but that preserves exactly the partial duplication that makes the test fragile. Comparing against the whole fixture also makes the test's intent plain: this scenario should drive the same restore as the canonical one.

This only holds if the fixtures match what the inline copy asserts today. I still need to check that kRestoreNmcli's first twelve entries are identical to the inline ones: the connection listing, the delete of 'Old', the show/add/modify sequence for Lab with the uppercased MAC 52:54:00:AA:00:01, and the Lab Uplink add and enslave to vswitch1. kRestoreOutput has to exist, or be introduced next to kRestoreNmcli, as exactly the text after the header line. It has to keep the "[-] Removing managed connection 'Old'" line and the veth line with its "NetworkManager persistence" suffix. Any other test that builds its expected output from these pieces should agree on where the header is split off.

The remaining assertions stay as they are: zero status, empty stderr, three virsh calls, and the second virsh call receiving the backed-up XML file. After the refactor the test still pins down the full transcript and the full ordered nmcli sequence, including that 'Old' is deleted before anything is recreated. Every step of the restore keeps its place in the expectation. If the fixture and the real behaviour disagree, this test fails together with the others instead of on its own. I also keep sb.dump() as the failure message on the nmcli comparison so mismatches remain easy to diagnose.